Every pixel formula that works with angles (twirl strengths, cosine-eased grid weights, the plasma palette, brush line directions, the sine and luma warps, the wave grid, and the warp reference in the tests) declares its own private copy of pi. Some are spelled with a long decimal literal and some with a short one. There should be one pi value that all of them share, kept next to the other math helpers. That makes it plain that every angle uses the same double, and stops a future copy from drifting. Generated images must stay byte-for-byte identical.

Right now every generator source but one has its own anonymous-namespace kPi. Some read 3.14159265358979323846 and others 3.141592653589793. Both literals round to the same double, the one nearest pi, so today's output is consistent. That holds only by accident of how the literals were typed. I want one declaration in the math header, beside Sqrt and Fabs, with a comment saying that every angle of the pixel formulas uses this one value. The call sites then refer to it as math::kPi.

The catch is this file, which holds the double-double machinery behind atan and atan2. It already defines kPi, kPiOver2 and kPiOver4, but as DD pairs (hi and lo parts) rather than doubles. It probably sits in the same math namespace or at least sees the header. A new double named kPi there would clash with the DD one or silently shadow it, and then an expression like kPi.hi would stop meaning what it does now. So I rename the three DD constants to kPiDD, kPiOver2DD and kPiOver4DD. The suffix states what they are and keeps them apart from the plain double.

I considered putting the shared double in its own sub-namespace, or giving it a different name, instead of renaming. But the call sites read most naturally as math::kPi, and the DD constants are local to this file. Renaming them costs little and confines the change. I am not merging the two: the atan code needs the low word for its error-bounded correction, and the pixel code must use exactly the plain double it has always used.

The renames touch ReduceLarge, where the reduced fraction is multiplied by pi/2. They also touch AtanOctant, in both the fast path (SubtractFrom) and the accurate path (Add with Neg). In Atan, the huge-argument return uses the hi part of pi/2. In Atan2 they cover the zero and infinity special cases, including the 3π/4 case built as Round(MulD(kPiOver4DD, 3.0)), and the exact-quotient shortcut that folds q into the steep and left quadrants. Every use is a straight substitution, with the same hi/lo values and the same operations, so no result changes. The other constants in the block, kTwoOverPi and the three-part pi/2 split, keep their names. They do not collide.

In the other files, I delete each local kPi and point its uses at math::kPi. Twirl strength is one: one copy computes it inline with the long literal and the other uses a local constant. So are Weight, BuildPlasmaPalette, BrushLines, the SineWarp angle lambda, the LumaWarp tables and WaveGrid's phases, plus the test reference warp. Each of those files must include the math header. They probably do already, since they call math::Sin and math::Cos, but I still need to check that. I also need to grep for any remaining bare kPi that would now fail to resolve, or would bind to something unintended.

For tests, the existing byte-snapshot comparisons of generated images should pass unchanged. That is the real guarantee that the chosen double equals the one every formula used before. The warp reference test now reads the shared constant, so it still tracks the production formula. A small compile-time check that math::kPi equals 3.14159265358979323846 as a double would make that equivalence explicit. For the atan side, the existing correctly-rounded checks on Atan and Atan2 cover the renamed paths. The special cases deserve direct assertions: ±0 and ±infinity arguments, which yield π, π/2, π/4 and 3π/4 with the right sign.